Painting region elements on the boundary surface writes tensors into the volume field while a hyperstreamline trace may still be running. The trace's worker reads those tensors without a lock, so a stroke painted during a trace is a data race that a ThreadSanitizer run reports. The painted vertices also end up with stale per-vertex and per-tetrahedron analysis, and tracing scales by that analysis. Every change to the volume field's tensors, painting included, should wait for a running trace and leave the analysis current. It should also be hard for the next edit to forget either step.

Today each editing routine of TensorField3D follows the same pattern by hand: eraseAt, setTestField, normalizeTensors, clearTensors, clearDesignElements and the rest call waitForStreamTrace, write vertexTensors, then call updateTensorInfos. A comment in the regions section states the rule that every edit of vertexTensors first waits for a running trace. The region painting breaks that rule. BoundSurfTensorField::applyRegionElems is handed the volume field and writes its boundary vertices from outside. That write does not join the tracer's worker, so the race can happen. It also does not refresh vertexInfo or tetMaxNorm, which is why painted tensors keep a stale analysis.

Patching applyRegionElems with one more waitForStreamTrace and one more updateTensorInfos would close this case. The pattern would stay copied into every routine, and the next routine could skip it. I want a single write path on the field. writeTensors takes the write as a callable, joins the trace, runs the callable, and refreshes vertexInfo and tetMaxNorm afterwards. A lock around the tensors is the other obvious fix, but the worker reads them on its hot path with no lock. Waiting is already the convention here, so I keep it.

Some design-pipeline steps are themselves writes and call other writes. Without care they would wait repeatedly and run the full updateTensorInfos pass several times. A private depth counter, tensorWriteDepth, handles this. At depth above zero the callable simply runs, and only the outermost call waits and refreshes. If the callable throws, I decrement the counter and rethrow without refreshing, so a later write is not stuck being treated as nested. waitForStreamTrace stays public, because moving or freeing the mesh still has to join the worker, and its comment should say that.

The painting write moves onto the volume field as applyRegionElements(const BoundSurfTensorField&). Each boundary vertex with a surface vertex s takes the tensor and constraint of s, inside writeTensors. boundaryVertexTensors() gives the surface side the tensors back by surface vertex index. The surface field then does not need to reach into the volume field, and the boundSurfField comment can record that the link runs one way. With writeTensors as the only write path, the stale-analysis remark on normalizeTensors goes. While I am in the header I also tidy setDefaultField. It runs once from the constructor, so the default linCoeffs and basisAxes belong in their initialisers rather than being written again there. The comment should say the settings' defaults live only in the initialisers. I still need to check the .cpp for assignments that would duplicate them.

In the other files, each editing routine becomes a writeTensors call around its old body. The test fixtures that called applyRegionElems on the surface field switch to the field's applyRegionElements. Any other caller of the old entry point still needs a look.

The test should reproduce the race. Add a stroke, set all tensors to one diagonal tensor, and update the infos. Then start the tracer three times and paint each time. After each paint the tracer must no longer be busy. Every covered vertex should have Frobenius norm 1 within 1e-12, and its vertexInfo norm should equal that norm exactly. Each tetrahedron's tetMaxNorm should equal the largest vertexInfo norm of its four vertices. This test is meant to run under ThreadSanitizer.